Element tables in a printout keep every value as a double, eight bytes a slot. Nearly all the values they print are short decimals of a few significant digits, such as "0.56436E+07". For large meshes over many printouts this memory dominates. Such tables should take about half the memory, with the same values and output as today.

Today add_slots gives each table's block a LargeArray<double>, sized (elements + 1) * count and zero-filled, and element_row writes each cell into a double row. A value with at most 6 significant digits and an exponent from -64 to 63 fits in a 32-bit code, so I let add_slots take a flag that makes the block hold codes filled with compact_zero. Blocks of connection tables stay doubles; the caller passes !t.connection. Storing codes only in a side table was one option, but one representation per block keeps row access at a single place in memory. When a value turns up that has no code, widen() converts the codes so far to doubles, frees the code array, and marks the block widened. add_slots then refuses compact for that block in every later printout, so a table that once overflowed never bounces back and forth.

The writers have to read through value() instead of row(), and that needs a look. A test should check round-trips of code to value, including signed zero and the exponent limits. It should also check that widening partway through a row keeps the values already written, that the row is read again, and that a later printout stays in doubles.